Review marks follow images when their folder moves, but two cases still go wrong. If a folder is renamed, and then renamed back while the scan of that rename is still reading its files, and renamed once more, the marks do not reliably end up at the folder's final place. A scan can also leave records marked present where no file exists. Separately, when a marked image is deleted and an identical kept copy elsewhere is touched or saved again, the copy can inherit the deleted image's mark. A kept copy must never become a delete candidate this way. An image really moved over another file should still carry its own mark.

Detecting relocations works by content. A path that goes missing and a new or changed path with the same hash are treated as one image that moved, and its review state goes with it. That covers monitoring reports, full scans, and a renamed registered folder. It trusts that what was read while hashing still describes the disk when the batch is written. A rename back in between breaks that: files hashed under sub2 are no longer there, yet they can be written as present, and the marks can be matched to paths that no longer hold them.

The twin case is the same matching, too eager. A marked file is deleted and a byte-identical copy in another folder gets a new modification time. To a content match that looks like a move: the old path is missing and a path with the same hash has changed. But the copy was already indexed at its own path. It is a kept file, not a moved one, so it must not take the mark. When an image is renamed over another file, the content at that path really is new, and it is the marked image arriving, so the mark should follow and count as one relocation. Telling these apart has to rest on whether the path's earlier record already held that content, not on the hash match alone.

On the store side, projectQueueItems gains a third argument that existing callers pass empty. I need to update the batch tests to match, and probably every other caller too, which still needs a look. I will not rely on the watcher to smooth out the race, because the next launch's full scan has to reach the same result. So each test runs both through scanChangedPaths with both paths and through a full scan of the root.

To make the race repeatable, the test needs to act in the middle of reading files. ScannerTestLibrary::scanner always replaces options.contentHasher with its own hasher, so it has to keep one the caller supplies and fall back only when none is given. The injected hasher hashes like FileContentHasher does and, right after the third file, runs a callback that renames sub2 back to sub. That third file has been read but not yet written. The counter is atomic because hashing may run on several threads.

The first test writes eight images under sub, scans, and marks them, alternating one review field on even images. It renames sub to sub2 and catches up while the rename back happens mid-read. Then it renames to sub2 again and catches up once more. After every catch-up, no row with missing = 0 may point at a file that does not exist. At the end, every mark must sit at its sub2 path. The "no present record without a file" check after each scan is the part that pins down the stale-read bug, beyond where the marks end up.

The second test runs through twin and move, each by monitoring and by full scan. With a touched twin there must be no live marks and no relocations. With a move over another file, the mark must sit on the target and there must be exactly one relocation. In both cases the original marked path must be stored missing.